Tuning handlers registered for a material stay tied to the technique that was chosen when they were registered. When the material later picks a different technique, for example after its effect name template changes, tuning a parameter no longer reaches the technique actually in use, and may write into one that has already been replaced. Tuned values should always land in the material's current technique.

Today Material::RegisterTuningHandlers brings the effect up to date, checks that the map set is ready and has a chosen technique, and then hands off to that technique's own RegisterTuningHandlers with only the tuning control and the prefix. The technique therefore probably builds handlers that capture itself, so each handler keeps writing into that one Technique object. When something marks the material dirty, such as SetEffectNameTemplate, the next UpdateEffect can choose a new technique, and the registered handlers keep pointing at the old one. Registering again would only work around this, because callers hold on to the HandlerIds.

My fix is to pass the Material into Technique::RegisterTuningHandlers and have each handler capture the material, the variable name and the component index, not the technique. When a handler runs, it calls UpdateEffect if the material is dirty, then looks up GetMapSet().GetChosenTechnique() and, if there is one, applies the value there through ApplyTuningValue. A null material returns no handlers. Because a handler may rebuild the technique while it runs, I first copy the targets and parameter names out of the variable table and only then add the handlers, so I never walk a table that may be torn down. The test should declare a variable with two tuning names and check that two ids come back and that a change reaches the component. After a template switch, it should check that a change leaves the material clean and that the new technique has no such variable. It should then remove the handlers.